The trimming handlers for sweep-cut, hole-cut and cancel are members of the large Editor class, like nearly every other handler. Group them in a class of their own under editor/commands/, so Editor keeps only entry points and shared services. Behaviour must not change.

Right now SweepCuttingClick, HoleCuttingClick and CancelCuttingClick are Editor methods. Sweep and hole each pass *this to the file-local CutByOutline, with TrimSide::Outside and TrimSide::Inside. Cancel sets tools->trimming.TempPolyLast to -1 and calls ReDraw. The Editor header is turning into one long list of per-menu handlers. I'm splitting them into classes, one per menu, popup or dialog, each holding a reference to the Editor. For trimming that class is TrimCommands, stored in Editor as a member named trimming and built with *this in the constructor.

I'm keeping the bodies as they are and having them go through ed. The other option is to pull the tools' trimming state into the new class, but that would widen the change, so I'm not doing it. The method names stay the same, and the Command switch has to call them through the member instead. It is probably worth checking how the editor's trimming member and tools->trimming read next to each other, since the names match. The existing Trim tests should call ed.trimming.SweepCuttingClick and HoleCuttingClick and still pin the same messages, point lists and the answered-no path.